The VCL-style open dialog accepts only one file, even when its Options include ofAllowMultiSelect. Code ported from the original application sets that option and then reads every chosen file from Files. Today such code gets one file at most, and the on-screen Qt dialog will not let the user pick more than one.

With the option set, an open dialog should take several files. Files should hold all of them in order and FileName the first. Without the option, and for any save dialog, behaviour stays single-file. Scripted tests need a way to answer a dialog with several names.

Today TOpenDialog::Execute builds a FileDialogRequest that carries one fileName and hands it to RunFileDialog. A scripted answer in that path is a FileAnswer made of an accept flag and a single name, taken from DialogScript::PushFile. On success, Execute clears Files and adds only FileName to it. A save dialog first passes the name through ApplyDefaultExt. The options never reach the request, so neither the Qt runner nor the script can know that several files are allowed.

I will add two fields to the request: a multiSelect flag and a fileNames vector. I considered packing several names into fileName with some separator. I reject that, because names can contain spaces (one test file is "b c.jpg"), and a vector keeps the runner contract plain. Execute works out multi as "not a save dialog and ofAllowMultiSelect is set". A save dialog always names exactly one file, whatever its options say. FileAnswer's single name becomes a vector whose first element is the dialog's file name. PushFile wraps its single name, and a new DialogScript::PushFiles takes a list. An empty list counts as a cancel. RunFileDialog takes front() as fileName and copies the whole list only when multiSelect is set. Execute then fills Files from fileNames when it has them, and otherwise falls back to the single-name path, which keeps the default-extension handling.

The brace-initialised requests need the new trailing fields, including the one in TFolderDialog::Execute. The Qt runner probably has to switch the QFileDialog file mode between ExistingFiles and ExistingFile and return every selection. I still need to check that runner.

The edge cases to cover are these. Several names with the option should give Files in order and FileName as the first. One name with the option should give one entry. Several names without the option should keep only the first. A save dialog should ignore multi-select and still apply the "img" default extension to the first name. An empty list should cancel and leave the old FileName and Files untouched, since the clear happens only after a successful run. A later single choice on the same dialog should replace the earlier list rather than append to it. Every scripted answer should be used up, so Pending() ends at zero. In a Qt peer test, I will also check that the dialog shown on screen uses the file mode that matches the option, and that choosing both files fills Files with both.